Two gaps in the binding frame. First, when a class derives `!=` from its `==`, `x != x` currently comes out False even for a value whose `==` says it is not equal to itself, such as a degenerate or NaN-bearing geometry value under tolerant equality. This breaks the rule that `!=` is the negation of `==`. Second, the frame can describe static methods but not plain module-level functions. Those are needed so the module can export free functions with the same argument parsing and generated signatures.

In richcompare, when ne_from_eq is set and op is Py_NE, the code calls PyObject_RichCompareBool(self, other, Py_EQ) and negates the result. PyObject_RichCompareBool returns 1 for identical objects without ever calling the type's comparison. So `c != c` yields False even when our own compare would report the value unequal to itself. That fits a tolerant approx_eq over NaN components, which a new Circle table is about to rely on: it supplies only `==` and lets the frame derive `!=`. The fix is to call PyObject_RichCompare and then PyObject_IsTrue on the result. The null check on the returned object needs care, and so do the DECREF and the negative return from IsTrue. If `==` returns NotImplemented from both sides, PyObject_RichCompare falls back to identity, so `!=` would give False for identical objects. That still needs a look, though our own Py_EQ path should not return it for same-type operands. A test should pin that a NaN-bearing Circle compares `c != c` as True and `c == c` as False.

Separately, I want a Function descriptor shaped like Static: a name, a pointer to the function, and parameter names. Its def() returns a PyMethodDef using function_noargs when there are no params, and function_fast with METH_FASTCALL | METH_KEYWORDS otherwise. It has no METH_STATIC flag and its Desc owner is void, so error messages read "name()". Its signature text comes from signature_text with the owner flag false. Module setup code will then build methods from it.